When a serial or network scale port is given up, destroying it can still send events to the connection that dropped it. A socket aborts in its destructor and reports that, so a finished test can pick up a late error. Closing a port should stay silent.

Neither SerialPort nor TcpPort has its own destructor, so only the member destructors of m_port and m_socket run. A socket aborts when destroyed and reports it from inside its destructor. The handlers connected to those signals then run against a Port that is already half torn down, and they forward to an Events receiver that has already let the port go. I expect the same kind of thing from the serial port when it closes. The m_done flag seems to exist to stop further reporting, but nothing sets it on destruction.

In each destructor I set m_done and call disconnect() on the member object, before that member is destroyed. Setting the flag alone would still let signal handlers run on a partly destroyed object. Cutting every connection at the source means nothing can call back, which is better than guarding each handler. The pending openNow singleShot is tied to &m_port, so it probably dies with the port, but that is worth a check. A test should destroy a port while it is connected and while it is still opening, and confirm no event reaches the receiver. The scale CLI run against a second simulator should also finish with status 0 and the expected output.